Today, whether an error status is thrown and which server message is attached to it are process-wide. One caller turning throwing on or off changes behaviour for every other database, and a later failure anywhere can overwrite the server words reported for an earlier one. Each handle (the session, a database and what is made from it) should keep its own throwing mode and its own last failure message, so that callers do not interfere with each other.

Right now Fail(status) reads a global throwAll that LNSetThrowAllErrors sets and LNThrowAllErrorsScope saves and restores. LNGetErrorMessage appends a global detailText when the status matches detailStatus. SetFailureDetail and ClearFailureDetail write those globals. The comments rely on all database work happening on one thread. Even so, a mode set for one database leaks into the next one, and the detail words are stale as soon as any other call fails. Keeping a scope guard would only narrow that window. So I am making Fail take the caller's throwAll and a FailureDetail (status plus text, with Set, Clear and Message) that belongs to the handle.

The thrown LNStatusError has to carry the full message at the moment it is thrown, which means adding a constructor that takes the message. LNGetErrorMessage falls back to the fixed text only. Every call site that uses Fail or SetFailureDetail probably needs to pass its handle's state; for example, the server backend's Connect and Refuse now report into the connection's detail. A connection reused from the pool has to be re-pointed at the new handle's detail. Tests should check three things. First, two handles with different modes each throw or return on their own. Second, the detail appears only when its status matches, and never for LNNOERROR. Third, warnings are never thrown. A null handle has no mode and no detail, so it returns its failures.